The helper that strips CR and LF from a value written as a line of its own exists twice. One copy sits privately in the settings-files code. An identical copy sits privately in the import-profiles code. The two can drift apart, so profile names, import keys and shipping methods could end up cleaned by different rules. I want one shared routine that both places use, with unchanged behaviour.

Today `oneLine` is defined inside the anonymous namespace of the settings-files source, above `methodItem`. An identical copy sits in the anonymous namespace of `ImportProfiles`, where `store` uses it on each profile name and each of the nine keys. Both return the text untouched when it has no CR or LF, and otherwise return a copy with both characters removed. The duplication is only a maintenance risk. A fix to one copy, such as a new character rule, would silently miss the other. Import.kdt lines and Carry.kdt method lines would then be cleaned differently, and a stray break is what makes the next load report the file damaged.

I'll move the function out of the anonymous namespace so it has external linkage inside `SettingsFiles`, and declare it in the header beside `importText` and `cateText`. The existing comment goes with it. `methodItem` and `cleanMethods` now sit earlier in the same file, so they see it through the header declaration. The ImportProfiles copy goes away and `store` calls `SettingsFiles::oneLine` instead. I'd rather not make a general string-utilities file for a single helper whose meaning is tied to the settings line format. A test should pin down that text with no breaks comes back equal, and that mixed CR, LF and CRLF inside a profile name or key are all stripped after `store`.